The gallery benchmark misleads on three counts. Its listing is a hand-made walk that keeps a few JPEG extensions, not the program's own listing. Its indicator time is taken when the event loop happens to notice the refresh has ended, counted from before the listing. Its folder holds only four pictures, each carrying an EXIF thumbnail, which real exported pictures rarely do. I want the listing the program really does, timed against a plain walk and sort. I want the refresh timed from when it starts. I want a folder option made of many distinct pictures without embedded thumbnails, and a quicker run for larger folder sizes.

Today main times its own loop over fs::directory_iterator. That loop keeps only ".jpg", ".jpeg" and ".JPG" and sorts with GalleryItemLess. The program lists folders differently: listImageFiles with the settings' extensions, then DataReducer::makeGalleryItems. So (a) reports a listing the user never gets and has no reference for it. The same start also serves the indicators. The indicators figure is set in the waitFor predicate when !panel->isRefreshing() first holds. That means it includes the listing, the panel's construction, and however long the event loop takes to wake and check. Now that the panel posts its refresh onto the main queue behind the first screen's thumbnail requests, that figure says even less about the refresh itself.

For the listing I call the real functions through a small listFolder helper. I set folderItem->sorting to FolderSort::none to match listImageFiles(..., false, ...). I keep the first timed listing for (a). I also run kListingTurns rounds that alternate our listing with a walkAndSort reference: directory_iterator, filenames, std::sort. Alternating spreads any burst from other processes across both sides. The items are destroyed outside the timed region, because the reference never has to free items either. The goal is a ratio of at most 1.3 through ratioAtMost. As a sanity check, if the count differs from the first listing, or the walk finds fewer entries than we listed, the folder changed and the run exits with status 2.

For the refresh I see no hook on isRefreshing that reports a time. So I pass a detectorReader through GalleryPanel::Options that wraps readDetectorDescriptions. Each read then stamps a shared RefreshClock on the reading thread. The clock uses an atomic maximum via a compare-exchange loop, plus a read count. I take refreshStart just before building the panel, since the panel starts the refresh on the state it is given. I print the construction time separately as "panel made and shown". The result is the time from the refresh's start to the end of its last read. The wait loop still waits for both conditions, but it only decides when we are done, no longer what we measure. The reads count goes into the output so a suspiciously small figure can be checked.

For the folder, --distinct=D makes D pictures with convert -seed. They cycle through the four kinds of tags and get no ThumbnailImage, so the indicator reads and decodes cannot lean on an embedded thumbnail. Calling exiftool once per picture would be slow with many distinct files, so I group the files by kind and run exiftool once per kind. The thumbnail is still resized from the first file of each kind when thumbnails are wanted. Without the flag the output is still four pictures with thumbnails, though each now gets a seed.

--quick skips the (c) turns, the plain pool (its counter starts past the end), and the exiftool reference. It also drops their goals and output lines, keeping (a), the listing, (b)'s own figure and (d). These are the figures that grow with folder size and are cheap to get at 20,000 and 50,000 files. Arguments now need a small parser so the flags can come before N and the folder. The (d) memory ceiling goes down to 350 MiB, which is probably reachable since thumbnails are now packed.

To confirm it works, I should run once with --distinct and once with --quick. I should check that the listing count is stable across turns and that the read count is near the candidate count. The exit status should reflect only the goals actually measured.